The wave reader test counts the reads and bytes the reader pulls from its source through a separate counter struct that the counting source only holds a reference to. The comment justifies this by saying the counters must outlive the source because a failed open releases it. The test owns the source as a local for the whole loop body, though, so the extra struct and the reference plumbing make a simple check harder to read than it needs to be. The read and byte counts, and their limits, should stay exactly as they are.

Today `CountingSource` wraps `MemoryByteSource` and, on every `Read`, adds the bytes returned and one read to a `Traffic` struct passed in by reference. The loop in `ReadsHeadersInBlocksAndRefusesMalformedFiles` builds a fresh `Traffic` per case, hands it to a fresh `CountingSource`, calls `reader.Open(source)`, then checks `traffic.reads` against `c.max_reads` and `traffic.bytes` against `c.max_reads * 512` plus the extra size. The comment explains the indirection: a failed open releases the source, so the counts are kept somewhere that outlives it.

That reasoning does not hold in this test. "Releases" here probably means the reader lets go of its reference, not that the object ends. The source is a stack object declared inside the loop body and lives until the end of the iteration, after every `EXPECT`. Whatever the reader does on a failed `Open`, it cannot end the lifetime of an object the test owns, so counters kept as members of the source are still there when the checks read them. I will make `bytes` and `reads` plain `std::uint64_t` members of `CountingSource`, zero-initialised, and take the file string in an `explicit` one-argument constructor. The `Traffic` struct and the `traffic_` reference go away. I prefer this to keeping `Traffic` as a member, which would leave an extra name for two counters.

The checks keep their meaning. `source.reads` and `source.bytes` replace the `traffic` fields one for one, and the bounds and the 512-byte block comment stay. Each case still gets a fresh source, so counts start at zero per case just as a fresh `Traffic` did. Since nothing outside the source holds the counts any more, the comment above `CountingSource` drops the outliving remark and just says what it counts. I also shorten the name of the "data header ending at the RIFF end" case to "data header at the RIFF end" so the case fits on one line. Its bytes, its expected format `pcm` and its limit of 10 reads stay the same. `SCOPED_TRACE` output for that case changes only in wording.

No new test is needed. The existing loop already pins down what matters: each case's open result, format fields, `data_size`, whether extra data is present, and the read and byte limits. This refactor must leave all of those passing unchanged. The one thing worth confirming is that `WaveReader` keeps no pointer to the source that it uses after the loop iteration ends. Since `reader` is shared across cases, that still needs a look, though probably each `Open` replaces any earlier state.